The locale tests run child processes with an environment that holds only the locale variables and a fixed PATH, so everything else is dropped, sanitizer options included. Children should inherit the parent's environment and differ only in locale.

Right now Locale(name) builds the whole child environment from three entries: LANG, LC_ALL and a hard-coded PATH of /usr/bin:/bin. RunWithEnv hands that list to the child, so anything else in the test's environment is lost, including sanitizer option variables. The child then runs with default sanitizer settings no matter what the harness set, and any other variable the child needs is missing too. The fixed PATH also ignores the PATH the harness chose.

I'd rather copy the whole of environ than add sanitizer variables one name at a time. That keeps the helper working as new variables appear. First I set LANG and LC_ALL to the requested name. Then I skip every inherited LANG=, LANGUAGE= and LC_* entry so no leftover locale setting can override them. The prefix check needs starts_with, so I include string_view. Matching "LANG=" with the equals sign leaves variables like LANGUAGE alone, which is why LANGUAGE gets its own filter. The environ declaration should already come from unistd.h, but I still need to check that. A test should confirm that a child sees the requested locale, sees no inherited LC_* value, and still gets a variable set in the parent.